Exporting a report to PDF from the preview goes wrong when the title holds characters a file name cannot. A pick list titled "Feeder Pick List for 12/13/2026 19:55:36" gets a proposed name that the slashes turn into folders, and colons, quotes and similar characters break the name on Windows. The export dialog should propose one valid file name made from the title, in the report export path, and create that folder if it is missing. Separately, Print inside the preview ignores the printer stored for this workstation. It should use that printer, and say so when that printer is not installed.

Today `exportPdf` trims the given name, adds ".pdf" when it is missing, and passes `QDir(folder).filePath(name)` to the prompter's Save dialog. The folder is the report export path, or the home folder when that path is empty. Nothing cleans the title first. So with `QDir::filePath`, every "/" in a pick list's date becomes a folder separator, and ":" or "?" produce a name Windows will not accept. The folder is also never created, so a configured export path that does not exist yet leaves the dialog with nowhere sensible to open.

I want the name-making step to be a static `WindowReportOutput::fileNameFor`, so it can be tested as a plain function. It turns each of `/\:*?"<>|` and any control character into a dash rather than dropping it, so "12/13/2026" stays readable as "12-13-2026". It strips leading dots and spaces so the file is not hidden. It truncates to 200 characters to leave room for ".pdf" within 255. It then chops trailing dots and spaces, which Windows refuses. An empty result becomes "report". ".pdf" is added unless the name already ends with it, ignoring case, so "Tab\there.PDF" stays "Tab-here.PDF". The order matters: chopping after the truncation means a cut cannot leave a trailing dot or space behind.

`exportPdf` then builds its proposal from this name in the export path, creating the folder when it is missing. When the folder cannot be made, the keeper is told and the dialog falls back to the home folder. When no export path is configured, the folder defaults under the installation path.

For printing, `preview` now builds a bare `QPrintPreviewDialog(m_parent)`, so Print in the preview uses the system default. I look up `request.printer` with `QPrinterInfo::printerInfo`. If the result is null, I warn through the prompter, naming the printer and saying the default will be used, and I still open the preview rather than failing. Otherwise I create a `QPrinter` from that info and hand it to the dialog. The dialog does not own a printer it is given, so I delete the printer when the dialog is destroyed; the dialog deletes itself on close via `WA_DeleteOnClose`. The recording output in the runner tests should store `request.printer` for previews too, and that test's expectation changes with it.

The GUI tests need to pin down several things. A table of `fileNameFor` cases covers slashes and colons, backslash and the other forbidden characters, leading and trailing dots and spaces, a tab, " / " becoming "-.pdf", a blank title becoming "report.pdf", and 300 x's cut to 200. An end-to-end export sets a missing export folder, triggers the `exportPdf` action in the preview, and checks three things: the prompt's text is "Export to PDF", the proposed path is the folder plus the cleaned name, and the folder now exists. The same test checks that the chosen file was written and that "exports" holds only "reports", meaning no stray folders. A printer test uses the last installed printer, if any, and expects the preview's printer to carry that name with no prompt. A missing "Front Desk Zebra" must give exactly the warning text, a visible preview, and a different printer name.

The custom report viewer test probably needs a Master row now, since a report whose selection finds no rows no longer shows a page. That is worth confirming against the runner.